The driver tests include one that pins how line ends come out in the final source: a CR LF template must yield only CR LF line ends, directive and include lines included, and an LF template none. That guarantee is no longer something the driver suite should hold. The suite should stop asserting it so that changing how line ends are produced does not break driver tests. The other driver tests, such as the -D ones, stay as they are.

Today DirectivesEndAsTheTemplatesLinesDo runs three cases, each under both -q and --compact. It writes s.C and i.h, runs RunVorn, reads s_new.C, and counts LF-alone against CR LF line ends. The cases expect 0 and 10 for the CR LF template, 10 and 0 for the LF one, and 1 and 5 for the mixed template, where the first line decides. So the test fixes the whole line-end policy at the driver level, down to exact counts. Those counts depend on how many lines directives, the ##i## substitution and the include emit. With line-end handling changing in other files, this test would fail or hold the old behaviour in place.

I am deleting the test outright rather than rewriting its expected counts. The point is that the driver suite should not encode this policy at all. Adjusting the numbers would only tie it to whatever the new behaviour happens to produce. Nothing else in the file seems to rely on it. TempDir, WriteFile, ReadFile and RunVorn are used by the neighbouring tests, so the helpers stay. Whatever coverage of line ends is still wanted probably belongs near the code that now handles them, and that still needs a look. The remaining driver tests, such as NamesThatNeedEscaping and the -D cases, should pass unchanged.